Running the polynomial GCD benchmarks by default includes the sparse case (8 variables, degree 12, modular on). Sparse inputs defeat the dense interpolation, so that single iteration takes minutes and makes a default run impractical. The sparse case should run only when TAVRIN_BENCH_LONG is set, next to the other long sizes, and the header comment should say so.

Right now BM_polygcd_sparse is registered statically with a BENCHMARK macro using args {8, 12, 1}, one iteration, in milliseconds. That means it runs in every default invocation. The modular path's dense interpolation copes badly with sparse inputs, so this one iteration costs roughly four minutes. The header comment already states that very slow sizes are timed only when TAVRIN_BENCH_LONG is set. The slow dense references with the modular methods off, for example {3, 5, 0} and {3, 6, 0}, are already handled that way, but the sparse case was never moved under that rule.

I'll remove the static registration and register the sparse benchmark inside the existing long_sizes lambda, in the getenv("TAVRIN_BENCH_LONG") branch, with benchmark::RegisterBenchmark. It keeps the same name, arg names, args, single iteration and unit, so results stay comparable with earlier runs. Reusing the lambda is better than adding a separate environment check or a new flag, because there is then one gate for all slow cases. I'll add a short note there saying why it is slow and how long it takes, and I'll extend the header comment to say that TAVRIN_BENCH_LONG also adds the sparse case. To check: a default run should no longer list BM_polygcd_sparse, and with the variable set it should appear under the same name.